A PPD rule whose entries name an option but no choice stands for every choice of that option. A PPD with large options can therefore make one *UIConstraints or *cupsUIConstraints line expand into a huge number of conflicts, and loading the file can take a very long time. Such runaway rules should be dropped, while rules of realistic size keep working. The behaviour should be documented and covered by tests at the edge of the limits.

Today ConstraintRules::addPairs adds a conflict for every pairing of the two sides with no check on size. In addPpdGroups, a three-sided rule nests three loops over the sides. Each side of an entry without a choice holds every choice of its option, so the work is the product of the side sizes and grows without bound. I'll put a ceiling on that product: 1 << 16 pairs and 1 << 12 three-option rules. The product is computed in qint64 so it cannot overflow. I prefer dropping the rule over truncating it, because a half-applied rule would report misleading conflicts. libcups judges such entries without expanding them at all, and no real printer needs this many. I put the pair check inside addPairs so that every caller is covered, not just the two-sided branch. The three-sided check goes before the loops and skips the rule with continue. The header comment should list the bounds.

The comparisons are strict, so a product exactly at the bound is kept. The tests should pin both sides of each edge. 256 × 256 is exactly 65536 and is kept, while 257 × 257 is dropped. 16³ is 4096 and is kept, while 17³ is dropped. The test builds options JA, JB and JC with N choices each and checks whether the last choice of JB has any conflicts or groups.